The two image views only ever show the picture at 1:1. On small FRC patterns that makes individual pixels hard to inspect. I want both views to zoom together, with Ctrl+wheel over a view zooming about the pixel under the cursor. The views should keep scrolling in step at any zoom level. The parent window should also learn where the cursor is over a view, so it can show which picture pixel lies under it.

Right now DrawViewPicture takes only a scroll position and a picture and block-copies it 1:1. OnSize sets each scroll range to the picture's width and height in image pixels. CreateImageViews takes just the parent and instance. To support zoom, I'm making the scroll state mean screen pixels of the zoomed picture, so ranges become width and height times ViewZoom. I'm also passing the zoom level to DrawViewPicture so the paint can expand each image pixel into a block. I'm keeping the level in one shared ViewZoom rather than per view, because the two views must always match. For the same reason ZoomViews sets both views and re-anchors their positions together.

For pointer reporting, CreateImageViews gets a message id to send to the parent. Zero means nothing is sent, because NotifyPointer checks for it. That changes the signature, so every caller needs updating, including this test file. The existing image view tests don't care about pointer notifications, so they pass 0. The Draw helper passes zoom 1, which should reproduce the old 1:1 block copy exactly. That way NoPictureMeansNoScrollBars and the one-pixel scroll test keep checking the same behaviour as before. Further tests should pin down zoomed drawing, zoom staying anchored at the cursor, and PicturePixelAt returning 0 outside the picture. The main window's callers and its tests also probably need a look, since its status bar will consume the new message.